The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, loop bodies sit on the same line as their `for`, and access specifiers and include order vary from file to file. We want everything brought to a single formatter-driven style, so reviews stop snagging on whitespace and layout.

The operators test file has two lines that break the wider style. One is in the CurrencyStaysExact test, where a `for` loop sums `Currency::fromRaw(1000)` ten times with its body on the loop's line. The other is an `EXPECT_EQ` wrapping an `ErrorOf` lambda that adds `INT64_MAX` and 1 as Currency and expects error 6, and that line runs past the column limit. The other sources are being reflowed the same way: loop bodies go on their own line, long calls wrap with aligned continuation arguments, access specifiers are indented by two spaces, and includes are sorted. So this file follows the same rules.

I move the loop body onto its own indented line and wrap the 6 onto a continuation aligned under the first argument. I keep the trailing comment on the statement. Nothing about behaviour changes: the loop count, the raw values, the expected 10000 and the error code all stay the same. The existing tests still passing is the check. No new test is needed.